Every user control's constructor builds its child widgets the same long way. It creates the widget with new, sets its object name, and then positions it in twips. It also sizes itself with hand-written divisions by 15. This repetition runs through SitDownButton, SwitchCardsButton, PlayerButtons, DeckButtons, ssOKCancel, paneledSeatBoxes and CardShufflingOptions. It makes the layouts hard to read and easy to get slightly wrong, for example by forgetting an object name or mixing up a conversion. I want each child's construction, naming and twips placement stated once and compactly, in the spirit of a form designer, with identical resulting layouts.

Today SitDownButton's constructor resizes itself with integer expressions like 1320 / 15 and 2625 / 15. It then builds panelSitdown_, cmdSitDown_ and frameSeatSelector_ in three steps each: new, setObjectName, forms::MoveTwips. The ten seat option buttons are created with new, registered into the optSeatSelected control array via Add, and positioned with MoveTwips. The other controls do the same, and paneledSeatBoxes instead moves its custom SeatCheckBoxes through forms::Extender(...).Move. The pattern is mechanical, and the inline conversion hard-codes the twips-per-pixel factor everywhere.

I want a small design helper header, forms/design.h, that each of these files includes. It offers a SizeTwips for the control's own size and a Make template that takes the parent, object name and a twips rectangle {left, top, width, height} and returns the typed pointer. A second Make overload takes a control array, an index, the parent and a rectangle, for the option-button loops. I prefer this to simply wrapping MoveTwips, because it folds the naming and creation in too and fits both built-in widgets and user controls like SeatCheckBoxes. A helper kept in its own header is easier to grow than widening extender.h.

Edge cases need care. SizeTwips must convert the same way the old division did, or controls such as DeckButtons and CardShufflingOptions, which switch ScaleMode to Pixels, could shift by a pixel. I still need to check how MoveTwips rounds and match it. The array overload must keep the same index semantics as Add, including the i == 10 width in SitDownButton. It must not assign an object name where none was set before, unless that is harmless; that still needs a look. For SeatCheckBoxes, positioning through Make must be equivalent to Extender::Move, so I need to confirm that Move takes twips.

Other controls built the same way may need converting too. A test should build each control and assert that child geometry, object names and control-array membership are unchanged from before, with SitDownButton's seat 10 as a specific case.